SettingsSession offers two ways to drive the regulator over USB. One is its own ReadFromDevice, WriteToDevice and ResetOnDevice. The other is the source interface it overrides. Callers mix the two, so the same operation goes through two paths that can drift apart. Everything should go through the one interface, and the duplicates should go.

Today SettingsSession declares ReadFromDevice, WriteToDevice(operation, versionChangeAllowed) and ResetOnDevice. It also overrides ReadSettings(progress, putOff) and WriteSettings(operation, allowed, progress, putOff) from the source interface. The header comments describe the same read-replaces-only-when-whole and write-then-read-back rules in two places. The remote peer's settingsReadWanted and supportSettingsToWrite handlers, the CLI's WriteFile and SettingsReset, and the tests all call the old names.

I am dropping the old members and moving their documentation into the USB-source section of the header. Every caller then uses the interface calls. The remote peer passes empty progress and put-off callbacks, since nothing there reports progress. The CLI passes WriteAllowances{force_, false} so the force flag keeps its meaning as the version-change allowance. Reset becomes ResetSettings().ok, and reads check .ok. The remote peer ignores the read result, as it did before. The tests should still pin down that the backup names, backup contents and NotConfirmed read-back differences come out unchanged through the new entry points.